When someone drops or names a folder, the importer and the build command check whether it is a folder before reading it, then list its songs first. Folders should be found by the same single open of each path. The folder's songs should take its place among the other files. A folder that cannot be listed should report why.

Today CReadOnlyFile::Open reports a folder as ErrorKind::Refused with "it is a folder". On Windows it checks is_directory before _wopen. Elsewhere it uses S_ISDIR after the stat. Refused also covers "not a regular file", so callers cannot tell a folder apart from, say, a device. That is why they probe each path other than standard input with SongFilesInFolder up front. I want Open to say the path is a folder with a distinct error kind. Then ReadInputFile can mark the input as a folder, and callers can expand it at that point in the loop. I keep the message text the same, so the error still starts with "Can't read file …: ".

On the POSIX side the ternary now has to choose between two MakeError calls instead of only two strings. ErrorKind needs the new member, and InputKind needs a matching folder kind. SongFilesInFolder should fail when listing fails, not only when the path is not a directory. The input-files test should expect the folder kind for "folder" and still expect the cause in the error.